When a grid's save refuses a text too long for its column, the notice names only the column, not which row is at fault. It also refuses a row the office never touched just because an old stored value is already over length. The wanted behaviour: a row left as stored saves untouched, and only a changed row with over-long text is refused, with a notice naming the row and column ("3行目の…"), so the office can find and shorten it.

Today the history grid's saveRow checks the reason with TextTooLongForField before it tests whether the row is unchanged, so a reason stored long refuses the save even when the office left that row alone. The officer-posts save in SectionsPage checks every post on the grid once the posts changed, and names only "役職名(手入力)". Date and number cell notices already build "%1行目の%2" inline in two places. I'll pull that into CellCaption in this header and add CellTextTooLongNotice, which wraps TextTooLongNotice with the cell caption, so all grid notices read alike.

In saveRow I move the length check after the unchanged-row return. In the posts save I skip posts that match what MemberPosts returns and have postsOnGrid collect the grid rows, so the notice names the right row. Both callers rely on LongerCellText for the per-cell test, and I still need to confirm what it returns. The test should cover a full-width and a half-width title one character past the column. Changing a different post saves silently and keeps the long title. Changing that post itself is refused with "1行目の役職名(手入力)" and nothing is written. Once its last character is deleted, the save succeeds.